Each file read, write and directory listing made under a data-folder root resolves that root to its canonical path all over again, even though a pass asks for many files under the same root. These repeated lookups cost system calls for no gain. Resolve the root once and reuse the result for as long as the same root is asked for. Behaviour must not change: an empty root still confines nothing, a root that cannot be resolved still holds nothing, and a different root must be resolved afresh.

Today `listFiles` resolves the root itself, yielding an empty byte array when the root is empty and the canonical path otherwise. `read` and `writeAtomically` go through `confinedTo`, which calls `canonical(QFile::encodeName(root))` on every call unless the root is empty. A pass that reads or writes many files under one data folder therefore resolves the same root path once per file. The result depends only on the root string (and the filesystem), so it can be remembered.

I'll give `RealFileAccess` a private helper, `canonicalRootOf`, that keeps the last root string and its canonical form in two members. An empty root returns an empty result without touching the cache. The helper re-resolves when the root string differs from the last one, or when the stored canonical form is empty. That second condition matters. A root that could not be resolved gives an empty canonical path, and caching it would keep the folder unreachable even after it appears. Retrying keeps "a root that cannot be resolved holds nothing" true only for as long as it really cannot be resolved. A single remembered root is enough, since passes work under one root at a time, and a map of roots would add bookkeeping for no clear benefit.

`confinedTo` now takes the already-canonical root. It still keeps the original string, because emptiness of the string, not of the canonical form, decides whether anything is confined. That preserves the existing distinction between an empty root and an unresolvable one. `listFiles` uses the helper in place of its own inline resolution. The header gains the private declaration and the two members. The helper mutates state, so the calling methods have to be non-const, and that still needs checking against the class declaration. `instance()` hands out a process-wide object, so whether it is called from more than one thread also needs a look, because the cache members are written without any lock.

Tests should pin down several behaviours: reads under the same root keep returning correct confinement results; an empty root confines nothing; a path outside the root is refused by read and write; a root that does not exist refuses everything, then works once created; switching to a different root confines against the new one rather than the cached one.